When the VPN tunnel dies, traffic quietly falls back to the open internet. Users want an option, "Блокировать интернет без VPN", that keeps the internet blocked after the service gives up on the tunnel, until they switch the VPN off. Latency probes to the servers must still work while it is blocked.

Today the helper header's start hands the service only the xray and sing-box documents, so the service knows nothing beyond them. Its firewall guard cannot tell whether the user wants strict blocking. It also cannot tell which server endpoints the latency probes should still reach. The client also has no way to learn what the guard ended up doing. I want start to carry a small options struct with the strict flag and "ip:port" probe targets. The struct defaults to empty, so existing callers keep compiling without change. Passing a struct rather than more loose bool and list arguments keeps the signature readable and leaves room to grow.

I also want guardMode(), read from the service's "status". It returns an optional QString, because the guard may be off, tunnel, strict or unavailable, and the service may not answer at all. The app model can then log the mode after a connect. The model also needs the new property and the tray line for the blocked state. A test should check that the strict flag and probe targets reach the request, and that guardMode returns nullopt when there is no reply.